The name tagger marks methods named after two people, such as "Miller-Rabin rounds", "Newton-Raphson iteration" or "Burrows-Wheeler transform", as person names. This clutters the results in technical text. These should not be tagged. Real hyphenated names like "Jean-Pierre" or "Anna Menon-Sen" must still be found.

Right now the candidate check in LineTagger rejects a run for a few reasons: a capitals part that is not a known name, a place trait, a place word before it, a code pair, or a company or font-style trait on the last word. It has no rule for two capitalised parts joined by a hyphen, so "Newton-Raphson" reads as a person's given name plus surname. I will add a new context role, kMethodWord, for words like "rounds", "iteration" and "transform". Then isMethodName rejects the run only when it has exactly two words, the text between them is exactly "-", and the next word comes after a single space and carries that role. I am not keying on the hyphen alone, because that would lose "Jean-Pierre" and "Menon-Sen".

There are edge cases to keep. If a space-separated given name comes first, as in "Mario Rossi-Bianchi method", the run is longer than two parts, so it is still a name. A hyphenated name before an ordinary verb like "tests" is also still a name. The test should cover both of these cases and the three method examples. I also need to update the header comment describing the rule. The word list behind kMethodWord probably needs entries too.